Writing a page through a staged file goes wrong on anything that is not a regular file. Pointing it at /dev/null or a terminal would try to rename a temporary file over the device. A FIFO, socket or block device would be renamed over too. A directory only fails at commit, after a temporary file was made. Meanwhile the temporary file is created readable by everyone the umask allows, even when the file it replaces is private. Wanted: regular or missing targets replaced, character devices written into directly, every other kind refused up front with a message naming it, and the new text never more readable than the old.

Today the StagedFile constructor removes leftovers, then creates ".<name>.<pid>-<n>.tmp" with mode 0666, so the umask alone decides who can read it while the text is written. Only at commit does it look at the target, with AT_SYMLINK_NOFOLLOW, and copy the permission bits if that is a regular file. So a target reached through a symbolic link never gets its bits copied, and a private file's new text sits world-readable until the rename. Nothing checks what kind of file the target is, so a device, FIFO or socket would be renamed over, and a directory only shows up as a system_error at commit. FileSlot offers only is_directory(), which the Conductor uses to refuse directories.

I want one notion of "what the entry names, links followed". I'll replace is_directory() with kind(), returning a FileKind enum, backed by an entry_kind helper that treats "", "." and ".." as Directory and gives Absent when fstatat fails. A file_kind_text function gives the wording for messages, and a FileKindError is what the constructor throws, so callers can tell a refusal from an I/O failure. The Conductor's _refuse_own_file then switches on kind(): directory keeps its old message, Absent, Regular and CharDevice pass, everything else is refused before anything opens it, because a FIFO would keep the server waiting for a reader.

In the constructor I decide by kind first. A character device is opened for writing with no temporary file, never created or truncated. I open it with O_NONBLOCK so that if a FIFO has been swapped in since the stat, the open does not wait for a reader; I fstat the open descriptor, and only if it really is a character device do I clear O_NONBLOCK so writes behave normally. If it turned out to be something else, I fall back to the kind from that fstat and let the refusal happen for anything but a regular file. Regular and Absent go on to remove_leftovers and a new create_temp. Everything else throws FileKindError before any file is created.

For permissions, I create the temporary file 0600 and, when a regular file is being replaced, fchmod it to that file's bits right away (masked to 0777, no set-id or sticky bits). If that fchmod fails I close and unlink the temporary file before throwing. At commit, an empty temp_name_ marks the device case: just close and mark committed. Otherwise I look at the target again, since it may have changed during the write: anything but Regular or Absent now throws "became …". For a regular file I copy its current bits; for a missing one I need 0666 less the umask. Setting the umask to read it changes it for every thread meanwhile, so I read "Umask:" from /proc/self/status first, accepting only an octal value up to 0777, and only fall back to the set-and-restore trick when that fails.

The header comments and the constructor's documentation need rewriting to say which kinds are replaced, written into or refused, and that the temporary file has the old bits from creation. The request note for the "file" key should mention /dev/null and the refused kinds.

Tests should go through a table of target kinds: a missing path, a regular file and a link to one are replaced with a regular file holding the new text and no stray entries; a character device made with mknod is written into with its inode and mode unchanged and temp_path() empty; a directory, FIFO, socket and block device are refused with a message containing "'<path>' is <kind>:", with the entry untouched and nothing left in the directory. The old directory test, which expected a system_error at commit, goes away.